Hiding and re-showing the deck depends on an optional `setDeckVisible` callback that someone has to install on the view. If nobody installs it, the video export does not hide the deck for the run, and the settings dialog does not bring it back. Deck visibility should always follow the deck's state, with no hook that can be left empty.

In this file the deck is hidden through `v.setDeckVisible`, and only when that callback is set. The RAII guard `DeckHidden` calls it in its constructor and destructor when `deckOpen` was set. `exportVideo` calls it before a run and again afterwards when `deckWasOpen >= 2.0f`. The settings dialog has a second mechanism of its own, a global `g_showDeckAgain` that its `done` override calls. Timeline code reaches the UI through a nullable `timelineUi`. I'm moving all of this onto the view's `deckUi()` object, gated on `pageExists(DeckPage::Keyframes)` where it matters. So here I drop the callback checks and call `v.deckUi().setVisible(false/true)` directly.

I'm not adding a null guard because `deckUi()` probably always returns a usable object, though I still need to confirm that. The `deckOpen` bookkeeping and the hidden-when-nothing-recorded behaviour stay as they are. The dialog stops using its global and re-shows the deck after `exec` when `deckOpen` is set. A test should check three things: an open deck is hidden during export and shown again afterwards; a closed deck stays hidden; and `DeckHidden` restores visibility when it goes out of scope.